In adaptive spacing, running heads and page-number footers are not reliably kept out of the text. A word hyphenated across pages, such as "inter-" / "national", then stays split by the footer and head between it and is not joined. Repeated margin lines should be recognised so that the text reads on across the page break.

Right now, `line_look` keeps one hash of a line's non-digit glyphs plus counts and a baseline. The pages before are remembered only as those bare keys in `recent_heads_` and `recent_feet_`, with 0 meaning none. As a result, `find_margins` can only ask whether a line matches an earlier head or foot once its digits are ignored. It cannot tell a changed page number from an unchanged digit string, and it cannot compare how far the line stood from its neighbours. I want a line to match only if its digits differ from the earlier one (the page number changed) or, when it has no digits, if it stands twice as far from the text.

To do that, I add a `digit_key` hashed over the digits in `look_of_line`. I also store whole `line_look` values in the memory arrays instead of bare keys, so that digits and baseline stay available. `find_margins` needs rewriting to use these fields. There are two more fixes. `page_end` should clear `break_margin` so the page's own end is not taken as part of its footer. In `lay_out_page`, `box_depth` for a line's first glyph should follow whether that glyph sits on its own baseline rather than whether it is the first glyph of the page. A TeX test should pin this down: it needs a running head, a page-number footer and a word hyphenated across the page break. The expected output keeps the first page's head, since no page before it has one to repeat.